The settings tests are split more than they need to be, and each half checks less than it could. One test checks that a settings file is read and written back whole, keys in order. A separate test checks where the working directory goes when the saved picture folder no longer exists, but it never checks what gets saved afterwards. The first-run test reports its start-up checks one by one. I want one table of cases that covers reading, the start-up folder, and writing back together, so every case, including a vanished folder, is held to the same full round trip.

Today WhatIsReadIsWrittenBack has two cases. Each writes an ini, calls LoadSettings, and checks the working directory. That check picks pictures if the read text mentions it, otherwise folder_. Then the case deletes the ini, flushes the profile cache, calls SaveSettings, and compares the file byte for byte with an IniFile expectation. AGoneLastFolderFallsBackToTheTemplatesFolder is a second loop. It points Last_PicDir at a missing "gone" folder and sets up the templates path as a real folder, as nothing, or as a plain file. It checks that gApp.lastPicDir still holds the gone path and that the working directory is templates only in the folder case. It never saves, so nobody checks that the gone path survives into the written file.

The two loops share nearly all their setup, so I'll merge them. Each case gains two fields: what sits at the templates path ("folder", "file" or empty) and the exact expected working directory. The cwd check then becomes a plain comparison and stops guessing from the read text. The three gone cases join the table. Each reads only a Last_PicDir line and expects the all-defaults file back: c:\program files\winamp, switches "1000", Last_PicDir still the gone path, template index 0, "created by Korvane", align 0, colour 1. I build that string once as defaults. Because the written file carries the gone path, I can drop the separate check on gApp.lastPicDir. The round trip now proves the Open dialog keeps being given that folder, and it also proves the gone path is saved.

The two existing cases need templates settings that keep their meaning. The first has pictures present, so templates can be a folder and the cwd must still be pictures. That pins down that an existing last folder wins over templates. The second has no Last_PicDir and no templates folder, and expects folder_. The merged loop runs ResetProgramState for every case, which the fallback loop did not do. That is cleaner, because each gone case then starts from defaults, which its expected file assumes. The trace becomes read text plus templates label, since three cases share the same read text.

Some edge cases matter here. When templates is missing, start-up probably creates it. The cwd must still stay at folder_, because a folder made just now must not be entered. When templates is a file, nothing can be made, and the cwd also stays put. The ini must never land in the pictures folder, however the cwd moved, and the existing check for that stays. In the templates case the ini could in principle follow the cwd too. The IniPath comparison catches that, because it reads back from the program folder.

In AFirstRunWritesEveryDefault I'll fold four checks into one comparison of tuples: ini absent, templates a folder, templatePath, current directory. If start-up goes wrong, one failure then prints the whole state together. I'll hold the templates path in a local so it isn't spelled out twice. This needs the tuple header, which I have to include.

The header comment on the merged test has to describe the fallback rule too. The old standalone comment then goes. What the test must pin down is that the cwd is exact in all five cases and the file written back is exact in all five.